In `Repository::readV…` (the function that reads an environment's variables), the secret context string for the first value is built twice: once to derive the environment's value keys and again to cache them. This duplicate work should go, with behaviour unchanged.

Right now the code calls `security::SecretContext(values.front().secret)` inside the `DeriveValueKeys` call. When derivation succeeds, it calls the same function again to build the key under which the derived `ValueKeys` go into `context.valueKeys`. Both calls take the same input, so they presumably return the same string. The second call is redundant. It also leaves room for the derivation context and the map key to drift apart if someone later edits only one of them.

I'll compute the context once into a local `secretContext`. I pass it by reference to `DeriveValueKeys` and then move it into `emplace`. That ties the cache key to the exact string used for derivation and saves one allocation. The failure path stays as it is: if derivation fails, nothing is emplaced.

Existing tests that read variables back should still pass. A useful check is that the cached entry's key equals the context used for derivation.